Source formatting across the project is inconsistent. Some long statements are wrapped early, around 100 columns, while others run well past that. Short one-line functions and short `case` arms are sometimes collapsed and sometimes spread over several lines. A few `case` arms pack several statements onto one line, and trailing comments are not aligned. I want every file, including the game logic, to match the project's configured formatter output with the wider line length. Re-running the formatter should then produce no changes, and future reviews won't be cluttered with unrelated whitespace churn.

In `Game::PlayTile` the `LogText` call is broken over three lines at a narrower width than the rest of the tree now uses. The `kSelectTile` arm spreads `SetCursorTile(row, column); return;` over three lines, like its neighbours in the same switch. In `Game::MoveCursor` the opposite happens: the diagonal directions (`kUpLeft`, `kUpRight`, `kDownRight`, `kDownLeft`) each put two assignments plus `break` on a single line next to the simpler one-statement arms. None of this reflects a rule; it is whatever each edit happened to leave behind. The other sources have the same drift, such as short helpers like `TypeBit` and `Board::ImportTiles` wrapped needlessly, benchmark counter lines past the limit, and misaligned comments in `Tile`.

Rather than hand-tune these spots, I'll let the formatter decide every case and accept its output, so the result is reproducible. That means the `LogText` call rejoins into two lines and the `kSelectTile` arm collapses onto one line. The diagonal `MoveCursor` arms go the other way and expand to one statement per line, because the formatter won't keep them on one. That looks slightly uneven beside the one-line arms, but fighting it with suppression comments would defeat the point. Expressions that now exceed the width, like the benchmark `Counter` assignments, get wrapped after the `=`.

This is whitespace only. Every condition, bound and case body in `PlayTile` and `MoveCursor` stays the same, including the early return for out-of-range `row`/`column` and the `kRowEnd` target column of 8. I need to apply it to every source file in one pass so nothing is left half-formatted. The check worth pinning down is that the formatter in dry-run mode reports no differences across the tree. The existing tests should pass untouched; any test change here would signal an accidental edit.